The browse panel keeps the list's key number and key range in plain public fields, KeyNr, LowKey_ and HighKey_. Those values belong to whichever engine sorts the list. That is the SQLite keyset data set today, and the key browser for tables of the legacy engine and the string-grid display. Callers and tests reading the fields directly can drift from the state the list is actually in. The panel should expose the current key number and key range through accessors that report the live state for every display. The search-filter tests should check that state, not the raw fields.

The panel currently stores `KeyNr`, `LowKey_` and `HighKey_` as members. The grid control reads them when it builds its SQL order and range condition in SetDataQuery, when it opens the data set, when it works out the current key in aktuellerKey, and when it sizes columns from the registry array. The search-filter test in this file pokes at the same fields. The header comment already hints that in the string-grid display the key state belongs to the key browser, so the panel's copies are a second source of truth.

I am moving that state into the key browser (`PBrowser`), which InitBrowser creates over the table's driver whatever that driver is. The panel then answers through `GetCurrentKeyNr()`, `LowKey()` and `HighKey()`. I could keep the fields and mirror them into the browser, but two copies that must be kept in step are what I want to get rid of. With one owner, the SQLite grid and the string grid read the same values. The header describes the case with no browser before InitBrowser: key number 0, and row operations do nothing. Column-width code already guards `k >= 1`, so a 0 falls through cleanly there. I still need to check the other callers of the old fields.

The readers in the grid control all switch to the accessors. Other readers across the project probably need the same change; I'll search for the old names. In this test the changes are mechanical. `sortiere(1)` must report key 3. After "MÜ" has sat for the full 700 ms the low key is "MÜ" and the high key "MÜzzzzzzz". Clearing gives an empty low key and "zzzzzzz". Over the numeric key chosen by `sortiere(2)`, "7" sets both keys to "7", and clearing leaves the high key empty.

The test should show that the accessors reflect the filter timing exactly. At 699 ms nothing has narrowed yet, and the keys change only at 700. It should show that "M" still finds "müller" above "z", and that clearing restores all 12 rows. The browser keeps the range, so these checks now run through the path the real displays use rather than through a field that might not be the one in use.